Publishing the school's aircraft for the pilots' machines can only be done from the window, through the menu's "Publish aircraft…". There is also no way to see, without opening the window, which published aircraft a pilot's Zarv would accept and which it would refuse, and why. I want two command-line runs alongside --verify: "--publish DIR [ETC_DIR]" writes the signed fleet into DIR, and "--published [ETC_DIR]" reports how the configured published folder is judged. Each should print its results and end with a meaningful exit status, so this can be scripted and checked unattended.

Today wbReadCommandLine knows --version, --verify and --verify-record. It refuses the two checks together and refuses more than one positional argument after them. It returns a _wbStart that holds only the run and an exit status. wbRunCheck receives just the _wbRun. It resolves the etc directory under the same rule the window uses, so that no other user can change what it finds, then calls either vfyRunCommandLine or wbVerifyRecord with the real path.

Publishing needs one more piece of data, the destination folder, and the run enum cannot carry it. The positional slot already belongs to the optional ETC_DIR, so reusing it would make "zarv --publish X" ambiguous. I will make DIR the value of a G_OPTION_ARG_FILENAME option instead. _wbStart gains a std::string for the folder, and nExit gets a default. wbRunCheck then takes the whole _wbStart rather than the bare run, and the call in main has to pass start to match. Every early return becomes a three-member initialiser with an empty string. The g_autofree buffer is copied into that string before it is freed.

The rule that only one check runs at a time has to grow from a single pairwise test to a count of the runs asked for. The error message then names all four options. The "one etc directory at most" check applies to any of them and names the option actually given. A new case is "--publish=" with nothing after it: GLib hands back an empty but non-null string. That would otherwise pass as a request to publish into no folder, so I reject it with its own message and EXIT_BAD_COMMAND_LINE.

For dispatch, a switch reads better than a growing chain of ternaries, and the default case stays wbVerifyRecord. The verify functions take the etc path as an argument. The publishing code goes through the store instead: it calls prmLoadKeyFile and reads settings such as the [School] Published key. So before calling wbPublishTo or wbListPublished I have to call wbSetEtcDir with the resolved real path. Otherwise they would probably read the default etc directory rather than the one named on the command line. The ownership and directory checks run before the switch, so they cover the new runs too.

The new runs set their own exit statuses. wbPublishTo returns 1 if any aircraft failed to publish. wbListPublished returns 2 when no published folder is configured, returns 1 when anything is refused, and prints "nothing is published there" for an empty folder. These codes do not go through EXIT_CHECK_UNREADABLE. That is intentional: unreadable etc directories are still caught earlier in wbRunCheck. The help text for both options should say that they end after printing, as the verify options do.

Tests should cover these points:
- Any two of --verify, --verify-record, --publish and --published together give EXIT_BAD_COMMAND_LINE.
- --publish or --published followed by two positional arguments is refused, and the message names the option given.
- An empty --publish value is refused.
- "--publish DIR" gives WB_RUN_PUBLISH with DIR in strPublishDir, and --published gives WB_RUN_PUBLISHED with an empty string.
- --published against an etc directory without [School] Published returns 2.
- An etc directory writable by another user is still refused before either run starts.